When drawing is slow, the ball slide and the line-removal fade run longer than intended, because every frame is drawn and waited for in turn. Animations should keep their planned length by dropping late frames, while the ball is still seen to arrive and the removal's final frame is still shown.

Today `WindowSurface::WaitFrame` keeps a private `nextFrame_` on the steady clock and advances it by one frame per call. If the animation falls more than a frame behind, `nextFrame_` restarts from now. So frames that took too long to draw are never caught up, and a slow machine just stretches the animation. The removal uses the same path through `Pause(250)`, which is 250 × 80 µs, or one 20 ms frame. The surface cannot tell its caller that a frame is already late, so nothing can be skipped.

I will reduce the surface to a plain clock: `Now()` plus `WaitUntil(time)`, which returns at once if the time has passed. Pacing then moves to the game side, where a pacer can say whether the next frame is still in time, and the caller draws or skips.

Some frames must show even when late. During the slide, the ball has to be placed at the end if the pacer fell behind. During the removal, the radius-0 frame has to be drawn.

This touches a lot:
- `DrawingSurface`, `NullSurface` and `WindowSurface` get the new pair of methods, and `nextFrame_` goes away.
- `SlideBall` takes the pacer as an argument.
- `Pause` is dropped, and the removal uses a 20 ms frame constant instead.

`NullSurface::Now` always returns zero, so tests probably need a fake clock. With it, they should pin down three things: late frames are skipped, the final removal frame is drawn anyway, and the ball's last position is placed.